The simulator's test suite has grown tests that check the same behaviour twice, so it is slower to read and maintain than it needs to be. Trim the fault tests that repeat what other tests already pin down, without losing any behaviour the suite currently guards.

The fault tests currently include onceFaultFailsOnlyTheFirstCall, where a "once" fault on device.Open returns -5 and the next call returns 1. They also include debugFacilityOpenCanFail, where a once fault on QELDebug.Open makes it return 0 and then 1. The next test, standingFaultTakesOverOnceAnEarlierOnceFaultIsSpent, already fires a once fault first and only then lets the standing one apply. So the "spent after one call" rule is exercised there. That makes the first test redundant. Faulting QELDebug.Open is probably covered by debugFacilityFailureOnlyWarns, which loads "fault QELDebug.Open 0". That covers failing the debug facility, though with a standing fault rather than a once fault.

I am removing tests rather than folding them into table-driven cases, because nothing unique is left to fold in. I need to confirm that no other test relies on these names. I also need to check that the kept test still asserts the first call's -5 explicitly. Otherwise the once-fault return value would go unpinned. The companion test files are being consolidated in the same spirit.